Text that a page draws through form XObjects is missing from what the page text scanner extracts. Pages that include other pages, and slides assembled from forms, therefore come back with little or no text, so search and selection fail on them. The scanner should read the text inside forms the way the renderer draws it: in the form's own coordinate space, using the form's resources, and inheriting the text state that is current where the form is drawn. Hostile documents with deep or self-referencing forms must still cost bounded time and memory.

Today the shared operator table registers callbacks for the text and state operators, but it has none for Do. When a page's content invokes a form XObject, the scanner skips it silently. Whatever text lives in the form never reaches processTextString, so for content wrapped in forms the extracted text and the character rectangles are simply absent.

The fix is to handle Do. I pop the name, look it up in the XObject resources, and accept it only if it is a stream with Subtype Form. I also require a four-entry BBox with a numeric last element. The renderer draws nothing for a form without a box, and the text layer should not show text that the page never paints. The form's content has to be scanned by a second pdf::Scanner built from the form stream and the current scanner, so the form's own Resources are consulted when its operators name fonts or nested XObjects. That means the Scanner gains a form constructor and a form-aware resource lookup. Its decode step is also reworked to take a contents object and a byte limit, and it reports how many bytes it decoded. The damage warning should say whether the damage was in a form or in the page content.

I treat Do like q … Q. I copy the State and the text and line matrices, and I concatenate the form's Matrix, when it has six numbers, before the current transform, because the matrix maps form space into the space current at the point of drawing. The text state carries in because the form starts from the copy. I could let the form share m_savedStates, but then a stray Q inside the form would pop levels saved by the page. Instead I move the outer saved states and m_unsavedLevels aside, run the form from a clean stack, and put them back afterwards. Anything the form leaves unbalanced is discarded along with the restored state.

Bounds come next. I keep a stack of object identities for the forms being drawn and skip a form already on it, which breaks cycles. Depth is capped at kMaximumFormDepth (12), and the number of form scans per page at kMaximumFormScans (4096). Decoded form content draws on a page-wide budget that starts at the scanner's maximum content size. Each form gets the remaining budget as its limit, and what it decoded is subtracted afterwards. When the budget reaches zero, no further forms are scanned. For this to work, the 256 MiB constant has to move out of the scanner's anonymous namespace onto pdf::Scanner. Every one of these counters is reset at the start of scan().

Separately, a glyph whose code maps to no text currently still produces a character entry. I want such a glyph to keep advancing the text matrix but add nothing. The rectangle check therefore also requires non-empty text, and the advance computation stays as it is.

Tests should cover several cases. Text inside a form must be placed through its Matrix and the outer transform. A font set before Do must be used inside the form. State and text matrix must be unchanged after Do, even when the form ends with an extra Q or an unclosed q. Nested forms must be extracted. A self-referencing form, and a form that lacks a BBox, must yield no text and must not hang. The existing rectangle-index expectations in the text scanner tests change as well, and they need a look to make sure they still match what the page text now begins with.